Two problems in the settings view hurt starting and closing the program. At start, when the saved folder can no longer be entered (a drive unplugged, a folder removed), the error ends the loading, so the program never comes up properly. The user should be told about it, and the list should open at the nearest usable folder while the saved setting is left as it is. When closing, a settings file that cannot be written stops the way out, leaving a window that no button closes. The user should see the error once, and the program should still end. Closing during a running batch should also stop it at once.

Right now LoadSettings reads the ini values and then calls dir_lst->SetDirectory(edt_dir->Text()) with no guard. The comment there says it outright: a folder that cannot be entered raises, and that ends the loading. drive_cmb->SetDrive never runs either. On the way out, FormClose, BitBtn1Click and BitBtn2Click call SavePosition or SaveSettings directly. If the ini write throws, Application().Terminate() is never reached, and the user is left with a window that no button can close.

For loading, I'll catch framework::EInOutError around SetDirectory and report it through Application().ShowException so the user learns the folder is gone. Then I'll point the list at a folder that does exist. I'll write a local helper, NearestExistingFolder, in an anonymous namespace. It walks up with platform::FolderOfFile until platform::CanEnterFolder succeeds, and it stops when the parent is empty or equal to itself, so a root doesn't loop forever. I only walk when the text is absolute, meaning MakeAbsolute(folder) == folder. A relative or empty text has no meaningful parents, so it goes straight to the home folder via SpecialFolderPath(SpecialFolder::Home), with CurrentFolder() as the last fallback. After the fallback SetDirectory, I'll put the saved text back into edt_dir. SetDirectory probably overwrites the edit, and the user's choice should survive until they pick something else. It still needs a look whether the home or current folder could itself raise. I'm assuming they can be entered.

For saving, I don't want three copies of the same try/catch. I'll add a member SaveOnTheWayOut that takes a std::function, runs it, and shows a framework::EIniFileException once. Each exit path wraps its save in that call and then carries on to terminate or release the lists. I'm catching only the ini exception, not everything, so unrelated failures still surface normally. This needs a declaration in the header along with <functional>. The new includes for EInOutError, EIniFileException and the platform headers go here.

FormClose also changes how it stops a batch. Setting stopRequested_ only ended the batch after its current file. Closing the window should end it at once, so I'll call AbortConversion(). Its existence and its interaction with abortRequested_ in RunBatches are worth checking in that file. ReleaseFileLists still defers while a batch is running.

Tests should cover these cases. A saved absolute folder whose leaf is missing should land on the nearest existing parent, show the error once, and leave edt_dir holding the original text. A relative saved path should land on home. A missing home should fall back to the current folder. A read-only settings file should make BitBtn1Click and BitBtn2Click still terminate after exactly one error box, and FormClose should still release the lists.